When the photos folder cannot be made (for instance, a file sits where the folder belongs), every picture of a burst that fails to save raises its own notice. Shooting several frames buries the user in identical messages. Both the network camera and the tethered camera should say it once for the whole run of failures. Once a picture saves again, a later failure should be told afresh, so a problem that comes back is not hidden.

The network camera fetches each new picture it sees while polling and tries to save it into the photos folder. As far as I can tell, a failed save probably raises a notice every time, with text like "The picture NAME from the network camera could not be saved in FOLDER." With three queued shots that means three notices. The tethered CameraSession path has the same need: its current test only fires one transfer request, so it never checks what a burst does. I want both paths to behave the same way. Each remembers that it has already told about a failure and stays quiet until a picture actually gets saved, which clears that memory. I prefer this over grouping by poll cycle or by time window. A "burst" has no clean boundary in either path, while "a picture got through" is an exact event. It also keeps the first failure after a recovery visible.

For the network test I set "camera hold ms" to 0, replace the photos folder with a plain file, and queue three pictures. I wait until all three downloads were requested and at least two polls happened, so the burst is surely handled. Then I check there is exactly one notice, that it starts with "The picture IMG_000", and that nothing was added. Next I clear the blocking file and confirm the next shot is added. I block the folder again and check that a second notice arrives with the exact text for IMG_0005.JPG. The CameraSession test gets the same shape, and its name changes to say "once a burst".